Every small settings tweak currently becomes its own undo step. Stepping a spin box through ten values, for example, leaves ten entries in the undo list, and undoing back to where you started is tedious. Consecutive settings-only changes from the same control should collapse into a single undo step. A run of changes that ends back at its starting value should leave no step at all.

Today `change` copies the album, runs the edit and hands the result to `commit`. `commit` computes `differingParts` and, unless nothing differs, pushes a new `AlbumStep`. That step uses QUndoCommand's default id of -1, so QUndoStack never merges anything. Each spin-box tick therefore becomes a separate step. QUndoStack already merges consecutive commands with equal ids through `mergeWith`, so I'll let the caller pass an optional `mergeKey` (default -1, meaning no merging). I'll thread it through `commit` into `AlbumStep` and return it from `id()`. This keeps existing callers unchanged and reuses the stack's own mechanism rather than tracking "last step" state in the document.

`mergeWith` must refuse unless both steps touched only `AlbumPart::Settings`, since a table edit deserves its own undo even under the same key. When it merges, it takes the newer `m_after` and marks itself obsolete if before and after no longer differ, so the stack drops it. The test should cover several things. Three changes under one key give one step. A different key, no key or a table change each break the run. Undo restores each value in order back to the original, and the document reads unmodified at the end. A run that returns to its start leaves an empty stack.